Several penguin-screen drawings look wrong on the generated LCD art. The raised flipper is a plain straight stroke, so it reads as a stick rather than a flipper. When the flipper is raised, the body segment underneath shows only a small angular stub where the resting arm would join, not a full chest. The ice block at the foot of the ladder runs one row past the edge of the floe, below the penguins' feet.

I want a paddle-shaped raised flipper, a rounded chest that blends into the body outline, and that bottom block ending on the same row as the feet.

At present DrawRaisedFlipper draws a single thick Line from near the bottom-right corner to the top-left, with its width capped at 2.8. The result is a straight stroke. DrawShoulder fills a fixed four-point polygon that starts at the right edge of the resting arm's rectangle and spans 0.6 of the arm's height. It ignores the body pixels already drawn, so it can stick out as a wedge or leave a gap. DrawIceBlock always uses the whole canvas height. A segment whose rectangle reaches past the floe edge therefore gets a block that is one row too deep.

For the flipper I'll replace the line with a polygon. It is broad along the bottom edge at the root (from w*0.25 to w). It bows out along the left to a rounded tip near x 1.2 at the top, then comes back down the inside to w*0.7 and to the right edge at h*0.55. That keeps it mirrorable through the same Place. Writing it as a polygon is simpler than building the curve from strokes.

For the shoulder, a fixed polygon can't follow the body, so I'll scan the canvas itself. A small lambda finds the leftmost set pixel on a row. I take the body edge at the centre row of the arm band and sweep a half-ellipse from that edge back to the flipper's root at `end`. The horizontal radius reaches the root. The vertical radius is at least half the band plus two, and never less than the horizontal one. Each row fills from the ellipse boundary up to the body's own leftmost pixel on that row. Edge cases: if the radius is not positive, the body already covers the root and I return. Where the body's edge falls back more than a pixel past the centre edge (the neck), I skip the row so no floating sliver appears. Rows where the body is empty give width(), which is greater than edge+1, so those are skipped too. `end` becomes an int so the ellipse lines up with whole pixels. I also narrow the band to 0.55 of the arm's height.

For the ice block I'll add an optional rows count, defaulting to 0 which means the whole canvas. A positive count replaces h, so the faces are laid out in the top rows only. The header's default argument keeps every other caller unchanged. The Im_BlockP5A case needs to pass the floe-edge row minus its rectangle top.

To test, I'd render each affected segment and check three things. The Im_BlockP5A canvas should have no set pixels at or below the floe-edge row. The shoulder fill should stay connected to the body outline on every row. The raised flipper should be non-empty and wider at its root row than at its tip row, in both mirrored and unmirrored forms.